Unpacking an update package still lets some link tricks through. A symlink is judged only by how its target reads, so a link that climbs out through an earlier link, or through a place not unpacked yet, can get past. A hard link can name a symlink and so make a new, unchecked link. The package contract should spell out the stricter link rules, with a clear error for a bad hard link, so nothing lands outside the application folder.

Today the header says that hard links to paths outside are refused and that links resolving outside are checked once every entry is unpacked. At unpack time a symlink gets only a lexical test: the depth of its folder, plus one per component of the target and minus one per "..", must never drop below zero. That misses a target that passes through a link already on disk. With "a" → "." and "b" → "a/../not_yet", the text never climbs, but on disk it leaves the folder. Because "not_yet" does not exist, the final pass probably cannot resolve it either. A hard link only has to point inside, so a hard link to a symlink becomes a second symlink that no check saw. I would sooner tighten the rules than trust the final pass alone.

The plan is to resolve each symlink as it is unpacked, from its own folder, one component at a time through the links on disk. A missing component is taken as it reads, so a ".." after it still cannot climb out, and a hop limit ends loops. I keep the final pass, because a later link can change where an earlier one leads. A hard link must name a regular file unpacked before it, reached without crossing a link. That is a distinct failure, so it gets its own message, kBadHardLink, listed with the errors. Tests should cover the not-yet-there case, a pair of links pointing at each other, and a hard link to a symlink. A good package with a link through another link and a hard link to a file should still install.